When a transaction's updates are merged, an element remove and a later insert of the same value on the same object cancel each other even if the object was deleted and re-created in between. The cache's delete takes the elements with it, so the re-inserted element is lost. A scalar set and a clear of the same value also cancel, which can resurrect a replaced value. Merging should only cancel genuine element pairs.

Today MergeRepeated keys every entry of a merged type by type, property, object id and value. The first occurrence is remembered in `seen`, and a later entry with the same key is merged against it. The operation is not part of the key. So a set of "r2" followed by a clear of "r2" collapses, even though a later set of "r3" may have replaced it. A REMOVE of VTEP "x" also cancels with an INSERT of "x" across a property-0 clear and set of the object. The cache drops the object's elements on that delete, so after re-creation the insert is needed. The test cases describe these two situations.

I'll restrict merging to OP_INSERT and OP_REMOVE entries. Scalar set, clear and object-level entries pass through untouched. To handle the delete boundary, I'll keep a per-object generation counter that bumps on any property-0 entry, and put it into the key. Then an element pair cancels only within one generation of its object. I could instead clear `seen` entries for that object on each object-level entry, but that means scanning by prefix. The counter is cheaper and simpler.

The object part of the key keeps the length-prefixed id, so ids can't bleed into values. Tests should check three things. The remove/insert of "x" across the object's clear/set survives. The insert/remove of "y" after the last set still cancels. The L3 scalars stay at four entries, and nothing is logged as a repeat.